The uninstaller, the downloaders, the job that runs them and the silent-run and progress code all pass stage reports to each other as bare numbers: 5002, 5003 and 5004 for removal, 1001–1004 for download, 2001–2004 for install. A reader cannot tell what a code means without hunting for its meaning elsewhere. A mistyped number compiles without complaint and silently breaks the job's reactions or the silent run's exit codes. Every report should use a shared, readable name that every sender and receiver agrees on. The values and behaviour must stay exactly as they are.

In UnInstaller::Run and ParseStatus, every m_Report call uses a literal. 5002 means progress: the 0.0 start report and each "Progress=" line. 5003 means removed: "State=Success", and also the fallback when the child ends without a decisive line. 5004 means failure: a missing executable (value 1.0), a launch failure (2.0), "Error=" or "State=Fail". The same numbers are matched in the job's per-stage handlers and in SilentRun::Handle. They only line up because everyone copied the same digits.

I want one set of named constants in a report namespace: kRemoveProgress, kRemoved and kRemoveFailed, plus the download and install codes and the silent run's path and uninstall-entry codes. Every producer and consumer should use these names. I'd rather not turn them into an enum class, because the callback signature and the job's reaction table key on plain int. Keeping int values means the numbers on the wire don't change. Anything outside these files that reads the codes, such as logs, sees the same values. The uninstaller's logic itself stays as it is: m_Decided still lets only the first decisive line count, and the values and message texts it reports are unchanged.

The job's inline handler structs collapse into a single React table keyed by these names. There, a removed report triggers DownloadAfterRemoval, which guards against a repeated report with an atomic exchange. The uninstaller cannot emit 5003 twice, from the parse and from the fallback, because m_Decided prevents that. A test should feed ParseStatus a "State=Success" followed by "Error=" and check that exactly one kRemoved report arrives and that the return value is 1. It should also check that a missing executable reports kRemoveFailed with value 1.0, and that each constant keeps its old number.